The card designer has no undo or redo, so a slip such as moving, deleting or retyping an element cannot be taken back. Users want Cofnij and Ponów on the toolbar and from the keyboard. Both should be unavailable while there is nothing to undo or redo.

Today the toolbar constructor places the template buttons sBitBtn22 and sBitBtn21. Then comes the "Wstaw:" label, which sBitBtn21 reaches with its right edge at 177. The label is put at x 224, level with the insert buttons. That leaves a gap of 47 pixels. Two glyph-only buttons of 22 by 25 fit there at 179 and 201, placed level with the label at y 8. There is no room for captions, so the buttons carry no text and the tooltips give the names with their shortcuts, Ctrl+Z and Ctrl+Y. Moving the insert group to make room would shift every later control, so I keep to the existing gap.

The buttons start disabled because a fresh card has no history. After that, the history controller owns their state: it connects clicked to undo and redo, and it enables them from canUndo and canRedo whenever the history reports a change. The header needs the two new members, and the glyph painter needs Undo and Redo cases. A test should check that both buttons are disabled at startup and that Undo becomes enabled after one edit.